The field-control widget tests (time-span entry, combo box, edits, menu and the skin gallery) depend on a helper header of their own. That header has its own message record type, an Activate and a Screenshot that take references, and a Drag that is also used for plain pointer moves. Other widget test groups will need the same helpers. The field tests should use one shared widget-test support header. Their screenshots must still land under the fields group's name, and their assertions must stay the same.

At present the time-span tests include FieldsTestSupport.h. They call Activate(parent) with a reference, compare recorded messages as std::vector<Received>, and call Screenshot(parent, "name"), so the output folder for the pictures is implied by the header. I want every widget test group to use one header, support/WidgetTestSupport.h, with a neutral API. Activate and Screenshot take a widget pointer, and Screenshot also takes an explicit group name. The recorded message type becomes RecordedMessage, since "Received" only made sense inside the fields helper. I could keep the old signatures as wrappers in the new header. But then every caller would still carry a fields-specific assumption about where shots go. Passing the group name explicitly is clearer.

Each test file gets a file-local kScreens of "controls_fields", so the images probably keep landing where they did before. The time-span file changes only at the include, the kScreens line, Activate(&parent), the message vector type, and the two Screenshot calls for timespan_us_disabled and timespan_us. The sibling files need the same edits: combo, edits, gallery and menu. In the combo tests, Drag with Qt::NoButton becomes Move, which names what those steps actually do. The assertions themselves don't change: the same message triples and the same pixel checks. So the test that matters is that the suite still passes and the screenshot names come out unchanged. Whether the old header can then be deleted still needs a look.